The simulator cannot reproduce a drone whose config dump never finishes. When the config-endless fault is set, the only thing that should change is what follows a dump request: after the normal dump, the config port should keep sending lines that look like dump lines. They should come at a steady rate and keep coming until the simulated drone reboots. We need this to exercise the ground station's handling of an unbounded config stream. That handling must bound what it keeps and recover on the next request, and today there is no way to drive it from the simulator.

Today SendDump writes the whole dump text to every config peer and traces it, and then the config port goes quiet. The server loop in ServeOnce only reacts to events. PollTimeoutMs wakes it for telemetry, restarts and TCP resets, and sleeps up to 1000 ms otherwise. So a stream that is supposed to continue has nothing to wake it. Nothing remembers that a dump should keep going, and nothing paces the sending.

I'll keep two pieces of state on SimServer. One is an optional start time, endlessSinceMs_, which is set the first time a dump goes out with faults_.configEndless on. That same moment gets a "config-endless" fault trace record. The other is a count of lines already queued. On each pass, ContinueEndlessDump works out how many lines are due from the time elapsed, using kEndlessDumpBytesPerMs and a fixed 40-byte line. It formats and queues only the lines not yet sent, batched into one QueueToAll call. I prefer this to sending a fixed amount per wakeup, because poll timing drifts and computing from elapsed time keeps the rate steady no matter how often the loop runs. PollTimeoutMs must also cap the wait at kEndlessDumpPeriodMs while the stream is active, or the output would come in bursts up to a second apart.

Edge cases. Every line must be exactly 40 bytes, or the byte rate is off. The zero-padded ten-digit counter gives that, taken modulo 10^10 so it never gets longer, and the snprintf buffer has room for the terminator. Reboot has to clear both the start time and the line count, so a rebooted drone starts clean. It only goes endless again after a new dump request. A second dump request while the stream is running must not restart the clock, so I check that endlessSinceMs_ is unset before setting it. The new fault flag and the header constants and members come along with this.

For tests, the client side is the real target. A stream of chunks past the accumulator's bound should keep no partial chunk, should report the first drop exactly once and every later chunk as dropped, and a fresh Clear should accept a new dump again. On the simulator side, a test could probably check that the bytes sent over a known interval match the configured rate, and that the stream stops after a reboot.